When an encode to a target size has to lower the movie's sound sampling rate to fit, the finished-encode message never says so. Users end up with quieter-quality audio and no explanation. The closing message should state that the rate was lowered to reach the size, and to which rate.

Today TEncodeWin::Run keeps only the .Encode part of what RunEncodeToSize returns, so the sound rate that the size search settled on is lost. By the time EncodeCurrentJob builds the "QVFファイルを作成しました。" text, nothing is left to tell whether the sound gave way. I'll keep the TargetSizeResult in Run. When its SampleRate is below job.SampleRate, I'll store it in a new loweredSoundRate_ member and expose it through a loweredSoundRate() accessor. Zero means the rate was not lowered, and that fits because a real rate is never 0.

Run already resets result_, errorText_ and warnings_ at the start of each run, so loweredSoundRate_ has to be reset the same way. Otherwise a later plain encode would report a stale rate. The paragraph goes after the output path and before the warnings. A test should pin down that a plain encode, or a sized encode that keeps the rate, adds no paragraph.